When the setup dialog goes away while a master link test is waiting on a controller that never answers, the test does not end. That happens when the user closes the dialog, when a host's new call replaces it, or both. Requests keep repeating, frames still go out after the window is gone, and calls may not return. A host call made from inside one of the dialog's own handlers can also destroy the window while that handler is still running. The test should end with the request in progress, and every call should return cleanly.

Today `done()` handles a running test in two steps. It calls `vrt::link::RequestStop()`. For an auto test on a slave it also sets the port's comm event so the pending read ends. A master request is left to its time-outs. Against a silent controller that is not enough. The abort flag is cleared by the read that follows, so the request engine goes on repeating, and frames still leave the port after the window has closed. `done()` also acts whenever a test runs. If a newer call has already replaced this dialog, that would stop whatever the current dialog is doing, not this one's test.

So `done()` should only act when `CurrentDialog() == this`. It should then hand off to a single routine in the link-test code, `AbandonRunningTest`. That routine marks every run started so far as abandoned and sets the stop request. It signals the port and closes the test port if the test page opened it. Closing the port is what actually makes the request engine give up at its next wait. The loops there also have to treat an abandoned run as stopped, even for a master. They must not clear a port number that may belong to another opening by now. I'd rather number the runs than add a plain flag, because a new run after a replacement must not see the old abandonment.

The second problem is lifetime. Handlers that show a box or process messages (the exit, about and help buttons, and `done()` itself) can let the host call the dialog entry again. That call may replace this dialog, so I need a depth count for handlers on the stack. The RAII scope holds a `QPointer`, so its destructor does nothing if the form is already gone. When a replaced dialog is to be dropped, it is deleted only once the depth returns to zero. Even then the deletion is posted with a queued invoke and not done in place, because the control whose event ran the handler is still below it on the stack. I avoid `deleteLater` because it waits for a Qt event loop, and a GLib host's main loop never runs one. Ordinary message processing does deliver a queued invocation.

The dialog entry still needs a look. It probably has to call `DropAfterHandlers` instead of deleting a replaced dialog directly, and to check `InHandler()`. A test should drive a master auto test against a line that never answers. It should cover four cases: the dialog closed by the user, replaced by a timer call, closed then replaced, and replaced by a modal call. In each case it should check that no bytes arrive after the dialog goes, that the test stops running, and that every call returns.